When the PIN-block builder rejects a terminal PIN key, whether because the key text is not valid 16-character hex or because encryption with it fails, it reports result code "0016". That same code is also used for card-number failures and for the successful output length. Callers cannot distinguish a key problem from a card problem. TPK failures should report their own code, "0008".

At present makePinBlock returns failure("0016", "TPK FAIL", ...) in two places. One is up front, when isHex16(tpkHex) rejects the key. The other comes after building the clear block, when clearPinBlockHex returns empty or desEncryptHex yields nothing. The card-length checks also use "0016", and the success result carries "0016" as well. So anything that branches on the code sees a bad key as if it were a card-number fault. The messages and log lines already say "TPK FAIL", so only the code is wrong. I'm changing both TPK branches to "0008" and leaving the message text and log text as they are. The card checks, the "0013" PIN mismatch, and the success path stay untouched.

I want both TPK sites to change together so the two failure modes stay consistent. The empty-clear case shares that second branch. That means a clear-block failure will also report "0008", which I accept because the message already labels it TPK FAIL. Callers or tables that map codes probably need a look for anything expecting "0016" on a key error. Tests should check three things. A non-hex or wrong-length TPK gives "0008" with the TPK FAIL message. A card-length failure still gives "0016". A valid key still produces the "0016" success result.